The window-placement tests are split across two test files. The case for a window too big for every spot sits in the session/app-driver test file, away from the other free_window_spot cases in the kit test file. Both table-driven tests also repeat the same case struct and loop. The wanted outcome is all placement cases together in one place, written once, with no change to what they check.

In this file, `WindowPlacement.AWindowTooBigForEverySpotStaysInside` builds a 520×700 area, defines its own anonymous struct of what/taken/size/want, and loops over `ui::free_window_spot`, comparing x and y. The kit test file's `AWindowOpensWhereItCoversNoOther` has the same struct and loop. This file is otherwise about the app driver and features windows. The test is a pure function check that needs no AppDriver, so it belongs beside its sibling. I'll move it there unchanged: same area, the same four cases, the same expected spots (8,60), (8,12), (0,0) and (208,60). Both tests will then share one named case struct and one helper that does the loop and the expectations.

With the test gone, this file no longer uses `window_placement.hpp` or `<vector>`, so both includes go. I still need to check that nothing else here relies on them indirectly. The kit file must keep `<vector>` and the placement header available. Separately, the unused `ImageCopies::count()` accessor can go in the same tidy-up, after a check that no caller remains. Coverage stays identical: the same cases and expectations, only relocated.